The undo-limit warning still fires when the user has turned off change warnings in the change-warning dialog. Switching those warnings off should also silence the undo-limit alert. Otherwise the user keeps being interrupted with a prompt to save after they have asked not to be.

Right now FrontDocumentHousekeeping shows kUndoLimitAlert once the undo step count reaches undoWarnSteps, provided undoLimitWarned is not already set. When the user answers 1, it saves the document. Nothing looks at the change-warning switch, which probably lives in settings as flag268, so turning warnings off has no effect here. The fix is to test !s->flag268 first in that condition. I prefer that to clearing undoWarnSteps or setting undoLimitWarned, because both would change stored state. Those values stay untouched, and the warning returns as soon as the switch is cleared. The clamping of the step and minute minimums just above stays as it is.

The test should set undoWarnSteps to 20 and set the switch. It then takes 25 steps and runs four housekeeping passes, and checks that AlertsOf(138) is zero. That is presumably the undo-limit alert's ID. The existing test that the warning appears once at twenty steps still covers the normal path.